Today `Document` exposes its node list as a public data member, so any caller can reach in and read, grow or reassign it. We want the node list to become an accessor call on `Document`, with the storage itself kept private. That gives the document, which owns the arena those nodes live in, one place to control access. Every reader and writer of a document's nodes, including the importer, decoder and tests, has to keep working after the switch.

Right now this importer writes straight into `doc_.nodes` in several places. `prose` emplaces a Prose node, `close_define` pushes a finished definition, `key` and `start_object` record `doc_.nodes.size()` as segment and frame starting points, and `sort_members` binds a `Nodes&` to the list so it can reorder members by key. Once `Document` keeps its list private as `nodes_` and offers `nodes()`, none of these compile. Each use only needs the field access turned into a call. The importer reads the size and also mutates the list through `emplace_back`, `push_back` and the reference in `sort_members`, so `nodes()` probably has to return a mutable `Nodes&` on a non-const document, with a const overload for readers. Returning a copy or a view would break the reordering in `sort_members`, because it needs to rearrange the document's own list in place.

The same change reaches well past this file. The decoder's `emplace_back`, the markdown and document tests, `Document::append` and the `QEV_DESCRIBE` entry all need updating. The describe macro takes a member pointer, so it has to point at `nodes_` directly, which probably needs friend access or a public field. The death tests assign to `b.nodes()`, so that reference must stay assignable and keep the arena-ownership checks intact. No new tests are needed. The existing ones should pass unchanged in meaning: node counts, slice locations, move behaviour and the cross-arena death messages.